When a run writes sitemap.xml or robots.txt with a site address, the report lists those files like pages. The table shows empty word counts as zeros, gives a description source, and says "main page created" or "META tags replaced", which is wrong for a site file. The page counts in the summary also include these files. A site file should read plainly as "created" or "changed" and show its byte size, with no words, keywords or description source. Page totals should leave these files out.

In RunReportModel::data the flag `read` is true for every reached row. It gates the word columns and bytes before, and column 9 and SourceColumn key on page.hasBlock(), which today means written or unchanged. A site file that was created or replaced therefore shows word cells and a description source. outcomeCell takes its text from FirstOutcome plus the outcome, which gives page wording. I will add a siteFile flag on PageReport. I will split `reached`, which is enough for bytes before, from `read`, which is reached and not a site file, for the word cells. hasBlock itself becomes "not a site file and bytes after known". I won't just widen the meaning of hasBlock, because bytes after still has to show for a site file. So it gets its own hasBytesAfter(), which column 9 and the CSV bytes_after field use. For Created and Replaced site files, outcomeCell uses two new strings, FileCreated and FileChanged. Every other outcome keeps the shared text, including Failed with its error.

The CSV writer needs the same split. RunReport's page counts (written, unchanged, reached) must skip site files, and a new pageCount() must do the same. Warnings and errors still count every row. A test should build a siteFile row for Created and for Replaced with bytesAfter 417. It should check that the outcome reads "created" or "changed", that words found, keywords written and source are empty, and that column 9 shows 417.